Soil models are recognised in several places by comparing display labels or by hard-coded index numbers, such as testing whether a layer's code string equals "User p-y". Renaming a label or adding a model silently breaks those checks. Each question about a soil model should be answered in one place, so that new models do not need edits scattered across input and p-y code.

Make_Layer_Points_Contiguous copies the layer point depths into User_py_Curves for layers that take a user-entered curve. It finds those layers by looking up Soil_Model_Codes[sp.i_SoilLayer_py_Type[L]] and comparing it with the string "User p-y". That check is tied to a display label and to the order of the codes array. The point reader and the p-y dispatch have the same habit, with index switches and a parallel kCriteria table. Since those are moving to one set of soil model rows, this check should ask the row too. I'll use Soil_Model_Of(...) and test whether its lines value is Layer_Lines::User_Curve, and include input/soil_models.h in place of base/job_control.h. The job_control include was probably only here for Soil_Model_Codes, but I still need to confirm nothing else here uses it.

The behaviour should stay the same. Only user-curve layers get Depth set at 2L−1 and 2L, and every other layer is skipped. I still need to check how Soil_Model_Of handles an index that is out of range or undefined. It should return a row that is not a user curve, not read past the table. A test should build a profile that mixes a user p-y layer with other models and assert that only the user layer's curve depths match its layer point depths.